On report pages, a long site name in the footer is cut off in the narrow centre slot between the program version and the page count. Readers lose part of the name. The name should appear in full, even if it needs a second line, and should not crowd the other footer text.

DrawPageFooter draws three cells on one baseline. On the left is "Terrovane" and the version, 90 wide. In the middle is the site name, 97 wide, in a single-line Text call with kLine height and centred alignment. On the right is the page count. When the name is longer than the middle cell, Text cuts it. I could widen the middle cell, but the left and right cells already use the full width, so that only moves the problem. Instead I draw the name through draw.WrappedText in the same 97-wide slot. I start it 0.8 above y and make it kLine + 1.6 tall, so a second line fits inside a band centred on the old row, still under the rule at y - 1.

Some things still need a look. WrappedText takes no alignment argument, so I should check whether it centres a short name like the old call did. I also need to check what it does with a third line. The certificate footer goes the other way and drops the name entirely, so this is the only footer that keeps it. A test should render a long site name and check that all of it appears on two lines without overlapping the version text or the page count.